Today setup.ini, which holds the chosen COM port, is only kept in the program's folder. When the program is installed somewhere that folder cannot be written, the port choice cannot be saved. It should fall back to a per-user configuration location in that case. A portable copy or a build tree should keep working as it does now.

Right now the header says setup.ini lives in the program's folder, and ReadSetupIni and WriteSetupIni just take whatever path they are handed. When the program sits in a protected install folder, WriteSetupIni returns false and the user's COM port choice is lost. I want one decision point that picks the file. It looks in a user configuration folder first, but only if setup.ini already exists there, so a choice saved earlier always wins. If not, it uses the program's folder when CanCreateFilesIn says files can be made there. Otherwise it uses the user folder. I keep the choice as a function of the two folders, and the Qt side supplies the user folder from QStandardPaths and creates it.

I don't just try the write and fall back on failure. That would split reads and writes across the two places. A folder whose creation fails is ignored and treated like an unwritable file. Callers that build the path by hand probably need a look so they go through the new location code. Tests should pin three cases. An existing user file beats a writable program folder. A writable program folder wins when there is no user file. An unwritable program folder falls back to the user file path.